The names in the DatabaseOperation namespace mix verbs and nouns with no pattern. Some read as verbs (ChemAdd, HouseDelete, HouseClarify), some as phrases (ChemRemoveFromSim, HouseAddNewName), one is ChemChange, and one is NothingPending. Checks in the dialogs read awkwardly, and it is easy to confuse "delete from the database" with "remove from the simulation." The names should follow one noun-style scheme that says plainly which operation is pending. The integer values and all dialog behaviour must stay exactly as they are, for both the chemical and the house dialogs.

The pending database operation lives in State().DbOperation as a plain int. The DatabaseOperation namespace gives the int values names: 0–5 for chemical operations, 10–15 for house operations, and 22 for nothing pending. In the house confirmation dialog, FormSettings switches on the value to set the title, the info text, the OK caption and the displayed name. UpdateHouseProp matches the name only for an addition or a change. cmdOK_Click sends the work to AddRecord, ChangeRecord or DeleteRecord. None of this logic is wrong. The trouble is only that the names read inconsistently: HouseAddNewName sits beside HouseChange, and HouseRemoveFromSim beside HouseDelete.

I'll rename the constants to nouns. The new names are ChemClarification, ChemAddition and ChemAdditionRenamed, with HouseChange and ChemChange left as they are. The two kinds of delete become ChemDeletion and ChemSimulationDeletion, the house constants follow the same pattern, and NothingPending becomes NoOperation. I could have turned the namespace into an enum class. That would touch every comparison and every assignment to State().DbOperation, which is an int, so it is a bigger change than the naming problem needs. I'm keeping every value unchanged, so any place that stores or compares the raw number keeps working.

In this dialog, the two addition labels still share one case, and lblHouseName still shows newName_ only for the renamed addition. The deletion case keeps its text. The Change case and the default are untouched. After renaming I'll leave the continuation line of the lblHouseName ternary as it is, even though the longer constant shifts the alignment.

Everything else that uses the namespace has to move at the same time. That includes the house properties dialog (cmdSave_Click, cmdDBDel_Click, cmdHP_OK_Click), the header comment's usage example, the chemical dialogs, and the tests for the initial-concentration, house and chemical dialogs. A project-wide search for the old names should come back empty. No new test is needed. The existing tests should still pass after the rename, and they already check the operation when the confirmation opens, the reset to NoOperation afterwards, and the choice between simulation-only removal and database deletion.